Thunderbird's INI files, which we read and sometimes rewrite, are treated as damaged as soon as they hold a stray control character such as 0x01. Thunderbird itself takes such characters as ordinary text. So we see an empty file where real settings sit. When we rewrite it, we set the file aside and write over it from that empty view, and the user's profile settings are lost. Another program's file should be read the way that program reads it, with only NUL counting as damage. A file we truly cannot read must never be replaced.

Today `TextDamaged` flags any character below 0x20 except tab, LF, VT, FF, CR and 0x1A. That rule suits our own UTF-16 files. It is applied the same way to foreign files loaded through the encoding overload of `CreateForRead` and through `CreateForRewrite`. When `Load` sees damage, it sets `FDamaged`, reports it and treats the file as empty. In `CreateForRewrite`, `FForeign` is set only after `Load` has run, so `Load` cannot know it is reading someone else's file. I reorder that call and set `FForeign` in the encoding overload of `CreateForRead` as well. The one-argument `CreateForRead`, for our own files, stays strict.

I am adding a `Foreign` parameter to `TextDamaged` that defaults to false, so other callers keep the strict rule. When it is set, every control character passes except NUL. I chose NUL because a NUL in decoded text usually means the wrong encoding was applied or the file is truncated or binary, and Thunderbird would not make sense of it either. The control-character check runs after the earlier tests in `TextDamaged`, so those still apply to foreign files. I am not loosening the check for our own files: there, a stray control character really does signal corruption.

Even with the looser rule, a foreign file can still come out damaged. The normal path sets such a file aside and writes a fresh one. For our own files that is acceptable. For Thunderbird's file, an empty rewrite destroys data the user cares about. So `UpdateFile` should refuse outright when `FDamaged` and `FForeign` are both set, by throwing `WriteError(platform::ERROR_INVALID_DATA)`. That happens after the existing `FLoadError` check and before anything is renamed or written. `FDirty` is already cleared at that point, so a repeated call will not retry. The header comments on `CreateForRead`, `CreateForRewrite` and `FForeign` need updating to describe this.

Tests should pin down several things. A foreign file with 0x01 or ESC inside a value loads with that value intact. A foreign file with NUL is reported damaged. Rewriting a damaged foreign file raises `EWriteError` and leaves the original bytes and name untouched, with no set-aside copy. Our own files with the same control character are still judged damaged.